Web addresses handed to the browser get too loose a check today. The about card's links and an update's download page should only open when they are plain "https://" addresses. Plain http, and any address containing white space or control characters, must be refused. This keeps a feed-supplied address from reaching the opener with stray arguments or hidden characters.

Today openWebAddress takes the scheme before the first colon and accepts "https" or "http". It checks that "://" follows and rejects only carriage return and newline. So a download link like "https://example.org/t.zip --new-window" would still go to the desktop opener, and so would one with a tab or a Unicode line break, and plain http is allowed. I want one predicate, declared in this header so other code and tests can use the same rule, that accepts only a case-insensitive "https://" prefix with something after it. It reuses hasUnsafeCharacters from the update feed code instead of keeping its own character list.

hasUnsafeCharacters itself has to grow. Right now it rejects only code points up to space and DEL. It also needs to reject C1 controls, no-break space and the Unicode space characters. openWebAddress then just combines the predicate with the opener. The comment on openFileInDefaultApplication should say it opens a file, never an address. A test should click download on update plates whose addresses contain a space, a tab or U+0085, and check that each plate closes without the opener being called.